A soundfile table takes its length from the file's header and allocates to match. A file whose header claims millions of frames asks for a huge allocation, or fails as "too long", where every other table type clamps an overlong length to the table limit with the usual "Requesting larger than maximum table length" warning. Soundfile tables should behave the same way. They should stop at the limit in whole frames, whether all channels are interleaved or only one is chosen, and warn. Tests for this must not need large real files.

At present `soundfile_table` trims `wanted` to the frames the file has after `skip`. Its only upper check is `wanted > INT32_MAX / stride`, and it then allocates `wanted * stride` doubles. The header decides `fileFrames`, so a small file can still claim up to about 4 GB of samples. That gives a very large table, or a die, where an explicit length would have been clamped with a warning. I will clamp `wanted` to `kMaxTableLength / stride` so the table always holds whole frames. The warning reports the slot count, `wanted * stride`. I keep the die only for the case where one frame is already wider than the limit.

The edge cases are the stride values. Three interleaved channels give 333333 frames and 999999 slots, not 1000000. Choosing one channel of a stereo file gives stride 1 and the full limit. A mono file claiming `0xFFFFFFF0` bytes must clamp and not overflow. A small file under the limit must not warn.

To test without writing gigabytes, I need sparse WAV files: a real 44-byte header with an `ftruncate`d hole for the data. A helper `sparseWav` that does this already exists, but it is local to the table memory tests. I will move it into the shared `table_test` header as an inline function, add the POSIX and C headers it needs, and have the memory tests use it from there. The new MakeTable test should cover each case above. For each, it should check the table size and whether the limit warning was printed, and it should unlink each file after reading it.